Opening the sales line list over a wide date range, or over every year, freezes the window while every line is read. That can be up to a million rows. The list should show its first rows at once and fill in the rest without locking the screen.

Today `LineListWindow::reload` calls `LoadLineList` and passes the full `ResultSet` to `grid_->setRows`. Every row is read on the GUI thread before anything paints. The grid now has `loadRows(db, sql, params)`. It shows the first `kFirstRows` rows right away, and a worker with its own connection reads the whole list. So I need the statement and its parameters rather than a materialized result. I'll build the SQL from `LineListStatement(list_, period.has_value())` and the parameters from `WithPeriod(period)`, probably taken from the stats common header. `PeriodOf(dateRange())` stays computed once.

The statement's shape depends on whether a period is set, so the SQL builder and the parameter builder must agree on that. While loading, the footer, sorting, filtering, printing and export behave differently, and `shownRows` already waits for the rest. I still need to check that `fillReport` goes through `shownRows` and doesn't read `rows()` directly. `RunShowingErrors` still catches errors from the first read. A test should check that the statement gives the same rows as the old loader, both with and without a period.